This test file holds its own private machinery for running the external usd-oracle tool. That machinery locates the oracle binary, runs it on a file with a timeout, captures its one-line JSON report and exit status, and reads back the first line of its stderr. Other tests that want to check our output against the oracle would have to copy all of it. The oracle-running support should be shared test infrastructure that any test can use. This test should keep its behaviour: it still skips cleanly when the oracle is absent, and it still reports what the oracle saw.

Right now the anonymous namespace in this test defines the oracle path under BRIGHTFOLD_SHARED_DIR, an OracleRun struct with exitStatus, report and complaint, a quoting helper, and runOracle. runOracle builds a shell command with --compact --timeout 120. It sends stderr to a per-file ".errors" file under BRIGHTFOLD_BINARY_DIR/oracle, so the read-only corpus files are never written beside. It reads stdout through popen in 64 KiB chunks, decodes the pclose status with WIFEXITED/WEXITSTATUS, and keeps the first stderr line as the complaint. None of this is specific to the mesh-count checks in this file, and that is why it belongs somewhere shared.

I'll move the whole block into a shared OracleRun.h (plus an implementation file) in the test support area. Because the path was a file-local constant, I'll expose it as a function, oracleProgram(), instead of a namespace-scope global. That keeps the skip check and its message working and avoids static-initialisation ordering issues across translation units. This file then includes the new header and drops the includes it no longer uses: array, cstdio, fstream and sys/wait.h. I still need to check that nothing else here relied on them. The rest of the test should keep calling runOracle and reading OracleRun's fields unchanged, so the struct and function names stay as they are, inside usd::test.

The shared code must keep the exact command line, the timeout and the ".errors" placement. The build setup also needs a look: the new source file has to be compiled into the test targets, and the BRIGHTFOLD_SHARED_DIR and BRIGHTFOLD_BINARY_DIR definitions have to reach it. The existing parameterised UsdOracle cases cover the behaviour. They should pass exactly as before, or skip with the same message when the binary is missing.